Many filters keep their own private copy of the same helper that turns a double-precision result into an output sample: not a number gives 0, anything else is clamped to the int32 range and truncated toward zero. The copies differ only in small ways, such as whether they call trunc explicitly, and each edit has to be repeated everywhere. All filters should share one conversion. The impulse repair filter, which clamps into narrower bounds of its own, must keep its exact behaviour and keep compiling once the shared conversion exists.

In this file a helper in the anonymous namespace, ToSample(v, lo, hi), returns 0 for a value that is not a number. Otherwise it clamps into [lo, hi] and truncates toward zero. The repair paths use it. RepairSmooth and RepairCubic pass kRepairMin and kRepairMax, and RepairAutoregressive passes -8388608.0 and 8388607.0. The other filters each define a one-argument ToSample over the full int32 range, and I am folding those into a single static ToSample(double) on the filter base class.

That creates a conflict here. When CImpulse member functions make an unqualified call to ToSample, name lookup finds the class member first and stops there, so the namespace-scope three-argument version is hidden. The calls would then fail to compile against the one-argument signature. I could give the base class a bounded overload, but this narrower clamp belongs to the repair code alone, and I would rather not widen the shared interface for it. A using-declaration or a qualified call would also work, but functions in an anonymous namespace are awkward to qualify, and keeping the same name invites confusion. Renaming the local helper to ToSampleWithin is the simplest fix, and the new name says what is different about it. The body stays as it is: the NaN check, the clamp to the given bounds, and the explicit trunc.

The shared version drops the explicit trunc. That is fine, because a static_cast from double to int32_t already truncates toward zero, so the filters that used trunc should see identical output. The other filters that lose their copies probably call ToSample only from member functions, where the base class member resolves. Any call from a free helper would need qualifying, so that still needs a check. A test should confirm that repaired spans stay within their bounds, that a NaN becomes 0, that fractional values truncate toward zero for negative inputs too, and that output matches what these filters produced before.